The main window's status bar wastes space and loses messages. The hint field keeps its fixed width even when there is no hint, squeezing the status line beside it. A long status, such as a fault with its reason and remedy, wraps onto extra lines and makes the bar grow taller. Notes that the bar shows only briefly disappear and cannot be read again. The status line should use the whole bar whenever no hint is shown and stay on one line. A long message should be shortened in the middle yet still be readable in full, and brief notes should be kept so they can be read later. The window should also carry the program's own icon rather than the index icon.

Today `buildControls` puts two plain labels in `StatusBar`. `StatusHint` has a fixed width and is always visible. `StatusNote` is a `QLabel` with an `Ignored` horizontal size policy and word wrap turned on, so a long status grows downward and pushes the bar taller. `showStatus` just sets the label's text. Anything shown through `QStatusBar`'s own temporary messages replaces the normal widgets for a while and is then gone. `showHint` only sizes and fills the hint label and never hides it, so an empty hint still takes `FSizes.HintWidth` of the bar. Both problems come from treating the message line as a bare label.

I'll replace the note with a dedicated message area that elides a long message in its middle and lets the indexer read it whole. A single line keeps the bar's height steady. Eliding in the middle keeps both the start of a fault and the remedy at its end in view. I could keep the `QLabel` and elide it by hand, but that leaves nowhere to collect the bar's passing notes. Making the area its own widget gives me a natural home for that as well. `QStatusBar::messageChanged` feeds it through a `keepMessage` slot, and `showStatus` calls its `showMessage`. The header's member type and forward declaration change with it, along with the includes in the files that touch it.

For the hint, I start it hidden in `buildControls`, and `showHint` sets visibility from whether the hint is empty. It also hides the hint while `StatusBar->currentMessage()` is non-empty, because the bar is meant to cover its normal widgets during a passing note. The edge case is a hint that arrives during such a note. It must stay hidden, and it must show once the note clears. `QStatusBar` probably re-shows its normal widgets on its own when the message ends, but I don't want to rely on that for a widget I hid explicitly. So a second `messageChanged` handler resets the hint's visibility from its text when the passing message becomes empty. Another issue is that a hint hidden during the first layout may come back with no height. Setting its minimum height to one font line keeps it from collapsing.

The window icon switches from `DrawnIcons::index()` to `DrawnIcons::program()`. That is a one-line change in the same function.

A test should pin down several things. No hint is visible at startup, and the message area then spans the bar. A non-empty hint becomes visible and an empty one hides it again. A hint set during a `StatusBar->showMessage` stays hidden until the message clears and then shows. `showStatus` with a long text leaves the bar one line high rather than wrapping. A passing bar message can be found among the kept messages afterwards. The window icon is the program icon.